Sweeps run from the console are not recorded as results, so they can't be looked up or compared afterwards the way a connection's run can. Each sweep should be stored as its own run. That run should carry the connection's port, chip model and board, the DUT label given, every point as it comes in, and a verdict. The results window also needs to know where results are stored.

Today the results recorder in the console keeps one Recorder for the connection's run. Everything recorded goes into that one run, together with the MACs read. A sweep has nowhere of its own to go. Folding its points into the connection's run would mix them with other measurements and leave the sweep with no verdict. So I am giving each sweep a second Recorder that writes to the same store and the same background push. To begin a sweep, I copy the connection's RunRecord to get its port, chip model and board. I clear its id, start and end times and verdict, and set the DUT label to the one given. The verdict at the end can be pass or fail when a limit judged it, interrupted, error, or empty.

There are edge cases. If a point or the end arrives with no sweep begun, nothing should happen. SweepRun has to return an empty record when no sweep exists. The destructor must reset the sweep before the push it uses stops. I am also exposing Setting(), because the results window needs to read the same store the console records to. Tests should check that a sweep becomes a separate run with a fresh id and the expected DUT and verdict. They should also check that its points reach the server.